The test binary's entry file depends on the shared GL window helper only to shut SDL down after the last test, and that helper's close function is going away as the window support is slimmed down. The entry file should end SDL itself, and with it any window a test left open, without including the window support. Its guard that restores SDL's driver variables after each test also keeps the variable names and their saved values in two parallel arrays matched by index. Each name should sit with its saved value so the list is harder to get out of step.

Today the global WindowEnvironment's TearDown calls TestSupport::closeGLWindow, which calls SDL_Quit only when SDL_WasInit(0) reports something running. That is the only reason this file includes the GL window header. The window helper is shrinking, and ensureGLWindow no longer needs a partner close function, so I drop closeGLWindow and have TearDown call SDL_Quit directly with SDL/SDL.h included. Calling it unconditionally loses the SDL_WasInit check. I expect SDL_Quit on an idle SDL to do nothing harmful, but that is worth confirming. It also covers the audio subsystem a sound test may have started, not just video.

EnvironmentGuard keeps a constexpr SdlVariables array of three names and a separate std::array of optionals sized from it, and walks both by index. I want one member array of pairs, each holding a name and its saved optional, so structured bindings can replace the indexing. OnTestStart overwrites every value from getenv, so the nullopt initialisers only matter before the first test. OnTestEnd either sets the variable back or unsets it. Folding that into a conditional expression works because setenv and unsetenv both return int. After this, <array> is no longer needed here. std::pair probably arrives through the gtest or standard headers already, but I should confirm rather than rely on it.

The list stays SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_VIDEODRIVER. The sound tests now set the first two themselves, so restoring them still matters. A test should pin down two things. First, a test that points one of these variables elsewhere, or sets one that was unset, does not leak that value into the next test. Second, the binary still finishes cleanly after GL tests have opened the window.